When an order taken apart for editing, or a posted bill reopened by Change Invoice, leaves the screen unsaved, it is not tidied up. This happens on Clear All, on log out and on closing the window. Its saved copy stays behind, so another till can later put the order back. A reopened bill stays open instead of returning to its posted state with its lines, stock and ledger row. Dropping the lines should drop the order, or restore the bill as it was.

Today Sales::resetOrderEntry only calls m_orderDesk->resetOrderEntry, and closeEvent stops the timer and saves the layout. Neither does anything about the order kept in m_window->keptInvoiceNumber, so its edit copy outlives the screen. Change Invoice's loadOpenOrder hook passes only the invoice number to editInvoice. After that nothing remembers that the bill was posted or what it was posted with, so nothing can close it again. I am having the hook also carry the PostedBill that reopenForChange fills in. Sales then calls a new editChangedBill, which remembers the posting only when the loaded order really is that invoice. Both resetOrderEntry and closeEvent will call a single discardTakenOrder before resetting the entry or saving the layout. That covers Clear All, log out, the next customer and window close in two places rather than at every caller.

discardTakenOrder has to clear the kept state atomically, so a second call does nothing. It closes the bill through ClaimRecovery when the posting matches, and otherwise drops the copy. Save and put-back paths must clear the posting too. Tests should show, on each engine and for each way of dropping, that a dropped edit stays gone and a dropped change stays posted.